Today a conversion always reads the sheet from row 1, and sheet column k always feeds field k. Real workbooks usually carry titles and headings above the data and lay out their columns in their own order. Users must either edit the spreadsheet or get garbage records. Users should be able to say on which row the data starts and which sheet column feeds each field, with some fields left empty. Error messages must still point at the real sheet row and column. Otherwise a user cannot find the bad cell that the message reports.

The staging table copies rows 1..ultimaLinha of the current sheet, columns 1 to UltimaColuna. Column k of a record is sheet column k. When a number fails to parse, NumeroDe builds its message from LetraColuna(coluna) and RecNo(). So it assumes the record number is the sheet row and the table column is the sheet column. Once heading rows are skipped or columns are rearranged, both of those are wrong. The message would send the user to the wrong cell.

I want to keep the records as row indexes into the shared GradePlanilha rather than copy cells into a rearranged grid. So the table remembers two things. One is the sheet row of its first record (DefinePrimeiraLinha, with LinhaDaPlanilha giving the current record's row). The other is an origin vector (DefineOrigem) that TextoVista consults when it reads a sheet-backed record: column k reads sheet column origem[k-1], and an entry of 0 reads empty. Records appended by hand (kProprio) keep their own columns. The mapping is a view and not a copy, so memory stays shared with the driver. Libera has to reset both to their defaults, first row 1 and no map. Otherwise a previous load's map leaks into the next one.

CarregaTabelaTemp gains a RecorteCarga argument with a default, so existing callers keep the current behaviour. With a map, the map's size sets the number of columns. The row check has to become callable on its own as ConfereLinhas. The conversion driver must refuse impossible rows before it looks for the map in the headings above the first row. The bounds stay as they are: the last row runs from 0 to kMaxLinhas. The first row must be at least 1 and not past the last row, except that first row 1 is allowed on an empty sheet. The error message for a mapped column has two cases. If the map leaves the column empty, it says so. Otherwise it names the sheet column the map points at. Both cases name the sheet row. The caller side, the command line, and the trial-run problems (letter and origin) need matching changes.

Tests should cover several cases:
- Records start at the given first row, and the rows above it are left out.
- A mapped column reads the right sheet column, and a 0 entry reads empty.
- Hand-appended records ignore the map.
- LinhaDaPlanilha returns 0 on an empty table.
- A parse error names the mapped sheet letter and the real row.
- ConfereLinhas rejects a first row of 0, and a first row past the last row except on an empty sheet.
- Libera clears both settings.